Every time a request reader takes the first line of a request, it runs the full request-line parse only to learn whether the method is GET. That builds and throws away a URL string, plus several upper-cased substring copies. The reader should learn the method from the line's first word alone, and full parsing should avoid needless copies. Method and URL results must stay exactly as they are today, including the case-insensitive handling of an absolute "http://host/path" URL.

Today `ParseRequestLine` takes the first word as a `std::string` and matches it case-sensitively against GET, POST and HEAD. It copies everything after the first blank into `url` and erases from " HTTP/" on. It then upper-cases a seven-character copy to test for "HTTP://", and if that matches it copies the rest again and keeps it from the first slash. The reader's `IsGetRequest` calls all of this and uses only `method`. I will split the method test into its own function over `std::string_view` and declare it in the request header, so the reader can call it directly and drop `IsGetRequest`. `ParseRequestLine` then uses that function and does its URL work on a view into `line`, assigning to `url` only once at the end. I'll use `SameText` on views instead of `UpperCase` copies. Whether `SameText` takes views probably needs a look.

Edge cases to keep: a line with no blank makes the whole line the method word and leaves `url` empty. The " HTTP/" search stays case-sensitive. A remainder shorter than seven characters can be sliced, since `substr` just returns all of it, but I still check its size before comparing. An absolute URL with no slash after the host keeps the host text, as now. Tests should cover "GET /a HTTP/1.0", lower-case "get" giving mtUnknown, "GET http://host/p HTTP/1.0" giving "/p", mixed-case "Http://host" giving "host", and a line with no blank.